The feed is gaining real settings: where the companion's away-state file lives, where the live socket goes, and where calibration is kept. The defaults point at the user's real locations. The feed unit tests build feeds with default settings. So they could now read a real away-state file, restore or write a real calibration, or bind the real socket. Their results would then depend on the machine, and they could disturb a running saver. Each test feed should work in its own throwaway directory, so the tests stay deterministic and touch nothing outside it.

Today this test file makes every feed through `ambientFeed`. It builds `FloodmarkFeed::Settings{.preview = preview}` at `t0 = 0` and returns the feed by value. That was harmless while `Settings` held only the preview flag. Now `Settings` is gaining `statePath`, `socketPath` and `calibrationPath`, which default to `PairedState::defaultPath()`, `LiveBus::defaultPath()` and `defaultCalibrationPath()`, plus a `status` pointer. The constructor restores the calibration. `start()` now tries to bind the socket at once, and `stop()` gives the socket up and writes the calibration. Left alone, `FeedLifecycle.StartAllowsBindingAndStopForbidsIt` would bind the real socket path and write a calibration file into the application directory. The ambient tests would also pick up whatever calibration or away-state file happens to exist. That could change the snap to rest at 0.07 or the feed's mode.

The fix is to point every path into a temporary directory. Spelling out three paths in each test would be noisy, and the same need shows up in the shared-feed tests and in the new engine tests. So I want one support helper, `testing::isolatedSettings(directory, preview)`, that builds settings rooted in a `testing::TempDirectory`. All three test files can include it from support.

The catch is lifetime. The directory has to outlive the feed, because `stop()` and the destructor may still write into it. A function returning only settings or only a feed can't keep the directory alive. The feed also now deletes its copy constructor and assignment, so bundling the two in a returned pair is awkward. A small `Ambient` class that owns both is simplest. The `directory` member is declared before `feed`, so it is constructed first and destroyed last. The initializer can then hand the already-built directory to `isolatedSettings`. Each test writes `Ambient ambient; FloodmarkFeed& feed = ambient.feed;`, which keeps the test bodies unchanged below that line. Variables like `preview` and `other` keep their names through the reference.

A few cases need care. The ripple-placement test makes a second feed to check that a fresh feed places its first ripple in the same spot. That second feed now gets its own `Ambient another` with its own directory. This is fine, because the placement comes from the seed and not from disk. The preview test passes `true` through the constructor so the preview note still shows. Nothing here sets a status, so whatever the feed does with `status` when it is null still needs a look. The lifecycle test's start and stop will now bind and write inside the temp directory. I keep `t0 = 0` for these pure stepping tests, since ages stay exact there. Only the engine tests need times near the real clock.

Other code moves with this. The shared-feed tests' `CountingShare` gains a `TempDirectory` and passes `!bindsBus` as the preview flag to mirror the default factory. That production default in `SharedFloodmarkFeed::make` now also supplies `SaverStatus::shared()`. The new engine test file builds on the same helper, adding a status and real socket traffic. The helper's signature has to take an optional status to serve that file too.

As for tests, the existing assertions should stay exactly as they are, and that is the point. They pin down the snap to rest on the first step, seeded ripple placement, pop lifetimes, one-time impulse consumption, the preview note, and the `mayBind` lifecycle. They should now hold no matter what lives in the user's real directories.